The "line lost / no unit" handling in the device access code has been copied several times, and the copies are starting to differ. Identifying a device fails in two places, and each repeats the same reset of the window and the same choice of message. The choice between the port-gone text and the unit-stopped-answering text is made separately here and in the log data form. The run-start reset is public API that other code could call out of place. I want each decision made once, with messages and behaviour exactly as they are today, so the copies cannot drift.

Today `IdentifyDevice` has two failure exits. The first is when no unit answers. The second is when the logger register read fails for a reason other than `ReadingNotPossible`. Each exit sets `device.SerialNumber` to -1, puts the two "no device connected" panel texts in the status bar, informs with the gone text if `worker_.PortGone()` or else its own text, focuses "ConnectButton", updates buttons and returns false. The blocks are identical apart from the fallback text: "There was no device found." in one and `kModelNotToldText` in the other. `CheckSameDevice` makes the same port-gone-or-text choice inline. `LineLost` does its own version: port gone, or `SilentTransactionsInRow()` at or above `kSilentTransactionsToStop`, picks between `GoneText()` and `kUnitStoppedAnsweringText`. The log data form's `LineLost` repeats that check and that text choice word for word.

The cause is simply that the rule "a gone port overrides whatever we would have said" and the rule "why the line is lost" have no single home. Anyone who changes one copy has to find the others.

For the identify exits I'll use a local lambda, `noUnit`, that takes the fallback text and does the full reset. Both exits then become `return noUnit(...)`. A private member function would also work, but it would need `device` passed in, and this reset only makes sense inside `IdentifyDevice`. The lambda captures by reference, so `device` is the same object. The port-gone choice becomes a private `OrGoneText(text)` const member. `noUnit` and `CheckSameDevice` both use it. `CheckSameDevice` still sets `lineLostShown_` from `PortGone()` before informing, so the later `LineLost` stays quiet when the gone text has already been shown.

The reason text becomes a free function, `LostLineText(worker)`, declared in the header next to `kSilentTransactionsToStop`. It is free rather than a member because the log data form has its own `lineLost_` and its own caption. Only the decision is shared, not the "shown once" bookkeeping. It checks `PortGone()` first, so a gone port wins over a silent streak, as the current ternaries do. It returns an empty string while the line works, and both `LineLost` versions treat empty as "not lost".

`StartRun()` and `LineLostShown()` are public inline members. `CheckBeforeRun` is the place where a run starts, so I'll clear `lineLostShown_` there directly, drop both accessors and note on the field where it is cleared. Before removing them I still need to check that nothing else calls them. Any caller would have to clear the flag some other way, or go through `CheckBeforeRun`. The log data form's `LineLost` must be switched to `LostLineText` at the same time, since it now depends on the declaration.

A test should show that every message stays the same. With the port present, an identify with no answer gives "There was no device found." An identify whose logger read fails without `ReadingNotPossible` gives `kModelNotToldText`. Both leave `SerialNumber` at -1, and both say the gone text when the port has gone. `LineLost` returns false below the silent threshold. At the threshold it informs `kUnitStoppedAnsweringText` once and stays quiet after that. It prefers the gone text when both conditions hold. It informs again after `CheckBeforeRun` starts a new run. A comm failure in `CheckSameDevice` caused by a gone port should show only one message for the run.